The editor's own messages are in Chinese, but the built-in Qt texts, such as standard dialog buttons ("Cancel") and file dialog labels ("File name:"), still appear in English. Those standard Qt texts should also appear in Chinese, so the interface reads in one language.

Right now runEditor creates the QApplication, sets up QtPlatformUi and MainWindow, and installs no translator. Any string Qt provides itself, such as the QPlatformTheme button labels or the QFileDialog captions, comes out in English. The app's own strings are already hard-coded Chinese, so the mix is visible. The fix is to load Qt's shipped qtbase translation for a fixed zh_CN locale from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed locale rather than QLocale::system() because the app is Chinese-only, and its look should not depend on the user's OS language.

I put this in a small free function that takes the QCoreApplication, so a test can call it. The QTranslator is parented to the app so it lives as long as the app. If load fails, for example because a deployment ships without the .qm files, I delete the translator and return false. Startup continues in English and does not abort, so runEditor ignores the return value. The function still needs a declaration in the EditorMain header. The test should assert that installation succeeds and that "Cancel" under QPlatformTheme and "File &name:" under QFileDialog translate to the expected Chinese strings.